The test that a newer package's warning box appears only once, in the build's language, is flaky. Right after it answers OK, the box it has just closed can still be listed. That gets reported as "the box stays after OK" when it is really a timing race. The test should tell a box that lingers apart from a second warning.

Right now the test posts IDOK to the box with vm::PostWindowMessage and at once calls BoxBeforeAllEnd(QStringLiteral("lorrow")). It asserts that nothing comes back. The message is only posted, not sent, so the box may not have handled it yet. The same box can still be found, and the test then fails with "the box stays after OK" even though nothing is wrong. The test mixes up two different failures. One is the box not closing. The other is the program showing the warning a second time.

I want to wait first, with vm::test::PumpUntil. The wait ends when vm::test::WindowOfProgramsIn no longer finds a kBox window for m_program, or finds one whose key is not box->key. If that wait times out, the failure keeps the message "the box stays after OK". Only after that does the check for a repeat run, with its own message, "the box is told again after OK". Comparing keys matters here. A new box with a different key must end the wait and then be caught by the second check, not be taken for the old box. I am probably not changing BoxBeforeAllEnd itself, though its exact behaviour still needs a look. The test should pin down two things: the original box closes after OK, and no second box shows up.